The daemon is gaining an optional journal. When it is set, a service started by mistake on a socket that is already in use must be refused before it opens the running service's journal file or touches anything else of it. Today the socket server can only be built once the chain service already exists, so the journal would be opened first. The socket should be claimed first, and shutdown should stay clean.

Right now `UnixServer` holds a `ChainService&`. The constructor binds it, and every `Connection` reaches it through `server_.service_` for the greeting, the event sink, each request and `peerGone`. Because of that, the service and anything it needs, such as a `JournalFile` passed as its journal, must exist before the constructor can create the socket file and detect a live service. I'll keep socket creation in the constructor, since that is where the live-service check and its `SocketError` belong. The service moves to `start(ChainService&)` and is held as a pointer. Connections only come from `accept()`, and that only begins in `start`, so the pointer is set before any connection dereferences it. If the journal fails to open after the server exists, the server is torn down with no connections and never touches the null pointer.

In the daemon the service is now declared after the server, so it is destroyed first. Leaving the server to its destructor at the end would let it close connections whose `peerGone` reaches a dead service. So I call `server->close()` explicitly while the service still lives. That comes after `service.stop()`, so I need to check that `peerGone` on a stopped service is harmless, and that the destructor copes with connections already closed. The daemon test should run with a journal and see a switch recorded with the client's pid. A second instance on the same socket should still exit with failure.